Move-assigning an XmlNode whose child list is not empty still allocates, because moving the child storage gives the source a fresh array. The node table moves every record once as it grows. Moves should never allocate, whether or not the node has children.

Today `operator=(XmlNode&&)` checks whether the source's `children` is in its empty state, meaning `size() == 0` and `top() == 1`. If so, it skips the move and only clears its own list when that list is not already empty. Otherwise it does `children = std::move(other.children)`, and moving a Storage allocates a new array for the source. So the special case only helps leaves. Any node with children still allocates on every move, which is costly when the table grows and moves every record.

Exchanging the two lists with `children.swap(other.children)` needs no allocation in either case. It also makes the empty-leaf branch unnecessary. The cost is that the source keeps this node's old list instead of an empty one. A moved-from record only has to be valid, so that is fine. However, any caller that expects a moved-from node to have no children probably needs a look. I also need to confirm that Storage's `swap` cannot throw, since the operator is `noexcept`. The self-assignment guard stays. The comment on the declaration should now say that moves exchange lists. A test should check that the destination ends up with the source's children and that both nodes stay usable afterwards. Ideally it also checks that moving a node with children allocates nothing.